A restored settings tree is accepted when it is small enough in bytes, but the plug-in can then save it with more elements, attributes or different names than the next restore allows, so that state no longer loads. Every restored tree should save in a form that reads back whole.

Today readPluginState copies the tree and adds what the plug-in would write: the quality "standard" and a missing panelSelection. Through mostBytesWrittenOf it then compares only the byte count of that text with maxSettingsXmlBytes. The settingsXmlLimits used for the incoming text lives privately in the source file and sets bytes, depth and value count. The check after the grown tree only looks at size, so the processor's or editor's additions can push values or names past what checkOutsideXml accepts on the next load. I will move settingsXmlLimits into the header with explicit name-count and name-length bounds of 64 each. Tests can then build trees right at those bounds. The grown tree gets the same checkOutsideXml the next restore runs, with the written byte size and the same other limits. A separate count is not enough because only the real checker agrees with itself.

The test should fill a tree up to the value or name limit, and one past it, with only a quality or only a panel choice. It should then check that whatever the plug-in saves after the editor opens reads back the same. That count has to allow for the declaration, the root and the added children and properties.